The run store can tell us what is queued, but not where a given run stands. A waiting user therefore cannot be told "you are third in line". We also cannot easily show someone the outcome of their own last attempt at a report. We want to know a run's place among the runs still waiting to be taken, counting 1 as next and giving nothing when the run is not waiting. We also want a person's newest run of a given report, whatever state it ended in.

The store has Queued(limit), which returns the oldest queued runs, and Find, which looks up one run. Getting a position out of them means pulling the list and counting in memory, and that only works while the list limit is not hit. A run is marked running in the same transaction that claims it, but a cancellation can go through its claim, so the STATE column alone is not a reliable signal. I will do the count in one query. It joins RUNS to the target row, which must be queued with no 'run' claim in RUN_CLAIMS. It then counts the queued, unclaimed rows that come at or before the target in taking order: CREATED_MS first, then ID when two runs share a timestamp. The count includes the target itself, so a result of 0 means the run is not waiting, and I return nullopt for that. The same goes for an unknown id. I should probably check that Queued breaks ties on ID the same way.

For the newest run I will use the usual kColumns select filtered by USER_NAME and REPORT, ordered by CREATED_MS DESC and then ID DESC, keeping ROWS 1 and applying no state filter. Tests should cover the ID tiebreak at equal times, that claimed and cancelled runs drop out of the count, and that nullopt comes back for unknown ids. For Latest they should check that a failed run is still returned and that other users and other reports are ignored. The header needs both declarations.